The publishing benchmark only measures Android packages. It times the drawn and photo projects published as a lossless APK and as a compact APK, and sets those times against the same work done by hand and against the floor of the picture stage. Publishing can now also produce a web game, a .zip for any web host, but nothing tracks how big that zip is or how long it takes to build. I want the benchmark to report both, with the goals printed beside the figures, for the photo project and for the shipped demo, so that regressions show up.

Right now the bench's `publish` helper fills in a `TPublishInfo` with the bench key store, the destination, and `compactPictures`. It calls `PublishApplication` and returns the total time, the picture-stage time and the package size. `benchProject` calls it twice, once lossless and once compact, then measures the manual pipeline and the PNG floor and prints rows for each. The info's `format` is never set, so every publish follows whatever the default is, presumably the APK path. Now that `TPublish::PublishApplication` branches on `TPackageFormat::Web` to `BuildWebGame`, the web output is never exercised here.

The smallest extension is a `format` parameter on `publish` that defaults to `TPackageFormat::Apk`. The two existing calls stay as they are, and the helper simply assigns `info.format`. A third call for each project publishes compact to a `-web.zip` file. I use compact because a web game only makes sense with JPEG pictures. I considered a separate web helper, but it would duplicate the look and info setup for no gain. The key-store fields still get filled in for the web call. The publish path for web probably ignores them, since `BuildWebGame` builds no manifest and signs nothing. So passing them is harmless, and it keeps one code path.

There are two natural yardsticks for the web row. The first is the zip size against the source JPEGs, `sourceBytes`, which `benchProject` already prints. The zip should be little more than those JPEGs plus the page files, so I state the goal as a ratio of at most 1.15. The second is the web publish time against the compact APK's total, with a goal of at most 1, because the web game skips dexing, signing and alignment and ought not to be slower. I print the goals inline rather than asserting them. A benchmark reports and a test enforces, and timings vary between machines. For drawn pictures the size ratio is less meaningful, but the row is cheap and printing it for both projects keeps the output uniform. The goal text says it is measured against the source JPEGs.

The demo matters separately, because it is what a user publishes first. A web host serving it should get a small download, so I want a "< 3 MB" goal. The demo is not one of the bench's own generated projects. I read it with `ReadProjectFile` from `ProgramFolder() + "demo/demo.xml"`, which means including `model/ProjectFile.h`. Then I fill a `TDifferenceInfoPool` from its pairs and build a `TFindDifferencePublish` with the project's own settings for the app name, package prefix and package name. I put this step in its own function, not through `publish`, because that helper takes a bench `Project` and the bench look. I time it as well, and I report the size in decimal MB to match the goal's unit.

The demo measurement runs right after the cores line, before the `drawn`/`photos` selection. It is independent of which generated project is chosen, and it is quick. Its zip goes in the work folder like the other outputs.

A test should also check that the web zip is real: `index.html`, `offline.json` and the picture files are there, `classes.dex` is absent, and no key is required. The wizard test next to this work covers that. The bench only needs to be run on both projects to confirm the new rows print sensibly and that the demo publishes without a key store.